The check that decides whether a file is a GIF or TIFF by its first bytes opens the path with a plain blocking open. A FIFO given as input can hang the program, and a directory or device is not refused with a clear error; a failed read silently counts as "not GIF/TIFF". It should refuse such paths with a proper error and report read failures, like the project's other file readers.

Today IsGifOrTiff calls ::open with only O_RDONLY | O_CLOEXEC, with no O_NONBLOCK and no fstat type check, then reads up to three bytes in an EINTR loop. On a FIFO the open itself can block. On a directory or a failing device the read errors out, the loop just breaks, and the function returns false as if the content simply did not match. The settings reader and the rename copy path each had their own descriptor wrapper with O_NONBLOCK and a regular-file check, and those are moving onto the shared files::InputFile. So rather than adding O_NONBLOCK and an fstat check here, which would be a third copy of the same logic, I use InputFile::Open. If IsOpen() is false I throw imaging::FileError with Why(). Then ReadAt(0, 3) does the read.

A short file is still fine, because ReadAt presumably returns fewer bytes and the existing got >= 3 and got >= 2 checks handle that. A failed read now throws imaging::Error using errno, which I expect InputFile leaves set; that still needs a look. The case-insensitive matching through toupper stays the same. The fcntl.h and sys/stat.h includes go away, but unistd.h stays for now. Tests should check that a FIFO path returns promptly with an error, that a directory throws, that a two-byte "II" or "MM" file and a lowercase "gif" header return true, and that an empty file returns false.